Tests that drive the game's lower modules directly, without starting the whole program, run with those modules' hook tables unconnected, so behaviour that depends on the upper modules is missing or differs from the real program. Every test program should start with the modules connected exactly as the program connects them.

The program links its modules at start-up. The hook tables of the lower modules (the game's, the menus', the settings record's) get pointed at the upper modules that answer them. That wiring now lives in connectModules, and appStart calls it first. The shared test main only sets up headless drivers, private config and runtime folders, then hands off to GoogleTest. A test that calls into a module without going through appStart therefore sees hooks nobody has set. I would rather call the same connectModules once in the shared main than wire hooks inside individual tests. That way every test program matches the real connections, and no suite can forget it.

The call belongs after the environment and directories are prepared and before InitGoogleTest, so it runs before any test. Calling it again later from appStart should be harmless, but I still need to check that connectModules is idempotent. A test should pin down that a lower module's hook reaches the upper module without appStart having run.